The main window is both a widget and the object the host calls into. It also reads and writes the program's shared state through public fields on the module: the cells, their sizes, the film, the height at load and a redraw-slot marker. The window's tests have to poke at those fields, and nothing stops any part of the program from doing the same. The window should only show and change the cells, film and view state it is handed, and keep its own load height. The host should reach its operations through a separate automation object, still matched without regard to case. When PrefsCallback is given a target that is a window of this program but not a main window, such as the options dialog, it should fail with a clear error. The tests should check what the window draws, not internal markers.

Right now Cinderloom inherits both QWidget and host::AutomationObject and is built from a Module1 reference. Its Invoke compares the method name case-insensitively against PrefsCallback, Picture1_Paint and Picture2_Paint. It checks the argument count with a local helper. Errors inside PrefsCallback are wrapped in a HostCallError, and a failure inside either paint goes through runOrEnd. Form_Load writes module_.formHeightAtLoad and resets module_.redrawSlot to -1 before each paint. The tests follow that shape: they read module->width, height, cellCount, cells and film directly, and they assert redrawSlot == -1 to mean "drawn whole".

The cause is that Module1 acts as an open bag of state and the window acts as its own host endpoint. I want the window built from what it actually uses: the host object, RetrievedCells, Film and ViewState. Those outlive the window, so it holds them by reference. The load height belongs to the window, so it becomes a member with a formHeightAtLoad() getter that returns 0 before load. Host dispatch moves into an automation_ member built from an operations() table, which also owns the argument-count checks. So the local helper and the Invoke override both go away, and automation() hands the host its endpoint. Because the window no longer is an AutomationObject, handing it over to Tal_SendFormObject and withdrawing the dialog now go through &...->automation(). The options dialog tests need the same update.

I could keep the dual inheritance and just tidy Invoke. But that leaves the window's identity as a host object tied to the widget, and the module's fields stay public. Separating them also lets redrawSlot disappear. Form_Load can simply call a showCellsAndFilm step instead of resetting a marker before each paint.

Without redrawSlot, the tests need something observable to replace it. I'll read pixels from Picture2's image. After load, an empty film slot must show white at (0, 0). The retrieve test is sharper. I'll set film slot 0 to cell 1 without any redraw, then press OK to retrieve. The film has to be redrawn whole from the new cells. With 1 × 1 frames, sample (0, 0) of cell 1 is stretched over the slot, so the pixel at (30, 30) should be QColor(16, 80, 144). That shows the redraw picked up both the new cells and a slot that was never drawn on its own. The sizes and store checks move to module->cells().sizes() and cells().store(). Film comparisons go through film().set and slotsOf(film()), since the film is no longer a plain vector.

One edge case appears once the window and its endpoint are separate objects. PrefsCallback gets a target ObjectRef, and the options dialog is also a served automation object of this program. Handing it the dialog's automation must not theme the dialog as if it were a main window. It must throw before any colour changes, with the message "PrefsCallback: the target is not a main window and has no BackColor". The theme code in CinderloomTheme.cpp still needs a look to see how it resolves the target and where that check belongs. The case-insensitivity checks stay the same but go through automation(). Lowercase prefscallback with a target and upper-case PICTURE1_PAINT still succeed. Calls with the wrong argument count, or to an unknown Shoot, still throw.

Beyond this test file, the Module1 users need updating. That means the options dialog's OK path, which creates the film and the window, and the views and retrieval code that touched module fields. The dialog's own Invoke use in its tests moves to automation() as well. An empty film is now checked by film().length() == 0.